DeleteFileW in this compatibility layer removes an entire file, or a symbolic link, whenever it is given a plain path with no stream name. The layer exists to manage named streams, not to unlink files on behalf of callers, so a stray call with a bare path can destroy a user's document. What we want is that DeleteFileW only removes named streams. A path without a stream name should be refused with ERROR_ACCESS_DENIED, and the file or link should be left exactly as it was.

Today Delete resolves the name into a StreamPath and picks a branch on path.named(). A named stream goes to DeleteNamedStream. A bare path goes to DeleteWholeFile, which opens the name with O_PATH|O_NOFOLLOW and refuses directories. For regular files it reopens a descriptor and calls ClaimDeletion so that held handles without share-delete produce a sharing violation, and then it unlinks. The "file not found" check before the branch applies only to named streams, so that a dangling symlink can still be removed by its own name.

The cleanest fix is to drop the whole-file path entirely instead of gating it with extra conditions. I'll refuse any unnamed path up front with ERROR_ACCESS_DENIED, before the file_fd check. That way a bare path to a missing file, a directory, a symlink or a regular file all get the same refusal. Checking file_fd first would turn some of those into ERROR_FILE_NOT_FOUND, which is less honest about why the call fails. Resolution errors from ResolveStreamPath still come first, so a bad parent directory keeps reporting whatever it reports now. DeleteWholeFile becomes dead code and goes away. I should look at whether ReopenDescriptor and ClaimDeletion are still used elsewhere. ClaimDeletion is called with an empty stream name only in that function, so that case may be left unused. The header comment changes too.

The test should keep the existing named-stream cases and replace the whole-file section. Calling DeleteFileW on both a regular file and a symlink to another file should give ERROR_ACCESS_DENIED. After that, the file's content should be unchanged and the link should still be a symlink.